When the client is started by an ordinary user, it still builds the backends that change routes, DNS, the firewall and L2TP directly and launch pppd itself. None of that works without root. A user who runs the front end unprivileged cannot connect at all. The privileged helper service already exists on the system bus to do these jobs, but the front end never uses it.

An unprivileged front end should route every privileged operation through that helper and keep its settings in the user's own space. A front end running as root should keep working the way it does today.

Today `MakeRealBackends` always returns `RealBackends`. That backend owns the Linux implementations of the net tables, DNS applier, firewall, pinger, pppd dialer, L2TP system and system info, and it hands them to `SetMachine`. This same file also defines `DialerSettingsFrom`, which reads the dial program paths under `kDialProgramsKey` from the per-machine settings. The helper service had its own copy of that logic in `HelperDialerSettings`, with its own local `kDialProgramsKey`. That copy is going away, and the shared version is moving into the pppd dialer's source file, where both sides can reach it. So I remove it from here rather than keep two definitions.

The fix is to choose at construction time. If `geteuid()` is not zero, the function returns a second backend built on a `HelperConnection`. The dialer, net tables, DNS and firewall clients talk through that connection. L2TP also goes through the helper. The net tables client is constructed with the dialer as well, probably because routing depends on which link the helper brought up. `IcmpPinger` and `LinuxSystemInfo` stay local. I assume they don't need the helper, though whether pinging works unprivileged on every system still needs a look. A dedicated backend class keeps `RealBackends` untouched for root. The other option would be branching inside each component, which would scatter the privilege check everywhere.

Settings need care. A user cannot write the administrator's machine file. So the helper backend rewrites `files.machine` to sit beside the user file under `FileSettingsStore::kMachineFileName`, and that rewrite happens before the base class is constructed. I also override `RestoreThroughHelper` to forward to `helper_.Restore()`, so whatever recovery the front end runs reaches the helper. Member order matters: `helper_` is declared before the clients that hold references to it, so it is built first and destroyed last.

The bus tests already start the helper on a private system bus. They dial pptp and now l2tp through it, and they use the shared `kDialProgramsKey`. The client-side classes should be exercised against that bus, and the tests should confirm that a locked, all-traffic connection made through them comes up. They should also end the client before the bus shuts down, so its teardown does not hit a dead connection.